When the system has no printer, Print in the print preview only shows a message pointing to the PDF save. Qt's own print dialog can still print to a PDF file, so Print should show that dialog, and the file should get the page range and number of copies chosen there. The refusing message should remain only where the dialog would offer neither a printer nor a file.

The printer set-up dialog should switch to a chosen printer at once, and Cancel should go back to the previous printer.

Type at sizes Qt rounds to a whole pixel should print as wide in the PDF as the layout measured it.

Today the preview's Print treats "no printer installed" as the end of the road. It says through the message box that nothing can be printed and names the PDF save. The test for this skips itself on any machine that has a printer, so it only runs where the condition happens to hold. That rule is too strict. Qt's print dialog on such a system still lists "Print to File (PDF)", with a range and a copies box, so users lose a working path for no reason.

I want the host to tell apart two conditions: whether a printer exists, and whether its dialog would print to a file. In the saving test host I pin hasPrinter to false. I add a printsToFile override so a test can force the answer either way and otherwise falls back to what the real DesktopHost reports. Then the refusing test no longer depends on the machine. It sets printsToFile to false and always runs. A new test drives the real QPrintDialog instead: it finds the printers combo, the printRange radio, the from/to/copies spin boxes, collate and the filename edit by object name. It picks the PDF entry, asks for pages 2 to 3 in two collated copies, and accepts. If those controls are missing, the test fails loudly rather than hanging on the modal.

Copies need care on the host side. A real printer that supports multiple copies should get the pages once and make copies itself. A PDF file does not make copies, so the host has to paint each copy's pages in turn. The test pins this by reading the text of the resulting file through the poppler tools. It collects the page titles in order and expects 2, 3, 2, 3. It also checks that no message box appeared and no failure was recorded. When poppler is absent, the test skips.

The printer set-up dialog should follow a printer choice immediately and restore the earlier printer on Cancel. Otherwise a cancelled dialog quietly changes where the next printout goes. A real choice exists only with two printers or more. So the test switches the combo only when it is enabled and has more than one entry. It checks that host.printer().printerName() matches the choice while the dialog is open, but only when more than one printer is installed. On every system it checks that the name after Cancel equals the one from before. The existing checks on inches and the printer list stay.

The fractional-size problem comes from Qt drawing screen fonts at the nearest whole pixel size. On screen the type is spaced back out to the size asked for, so captions fit their boxes; a companion front-end test covers that. On paper the font should be the font's own at the requested size, not a rounded one. I pick sizes that land at 6.5 and 9.5 pixels on the primary screen's logical DPI, lay out a Tahoma word at each, and save the PDF. I read word boxes with pdftotext -bbox. For the reference width I set the same font 40 times larger as a pixel size, with hinting off so no rounding is left, and scale it back to points. Both the layout's measured width (from the page body's x1/x2 in twips) and the printed width must be within 2% of that reference.

The other piece, started programs inheriting default signals, belongs to the host and not to these tests. What the tests here must pin down is printing to a file without a printer, the refusal only when the dialog offers nothing, Cancel restoring the printer, and type widths matching the layout in the PDF.